Statement, query and scatter-part jobs each carry their own copy of the engine's storage root, only so that a DataCorruption failure can be recorded as a storage degradation. The checkpoint job copies the pool's root for the same reason. Every job also repeats the same "probe the statement, then run it" step and the same completion-and-release sequence. The result is duplicated, order-sensitive code and an extra resource to reset in each job. Degradation should be recorded against the shard pool's own storage root, and all shard jobs should share one probe step and one release order.

Today `run_on_shard_connection` takes a `storage::StorageRoot` reference and calls `record_storage_degradation(root)` when the outcome is DataCorruption and degradation recording is on. The root comes from different places. `StatementJob` and `SubqueryJob` each hold a `storage_root` copied from `*engine.storage_root` when the job is built, and each job resets it near the end. The checkpoint job copies `admission.pool->storage` into a local before every call. So the same fact, which root a shard's degradation belongs to, gets answered three ways, and two job structs carry a member whose only use is that one call.

The admission already names the pool, and the pool already carries its storage root. The checkpoint code relies on this. I want `run_on_shard_connection` to drop the root parameter and read `pool->storage` itself. There is a catch: the admission is moved into `checkout_connection`, so after the connection goes back nothing in the function holds the pool. Before that move I copy `admission.pool` into a local `SharedShardPool`. That keeps the pool, and its root, alive until the degradation is recorded. Another option is to take the root from the checked-out connection, but the failure may come from checkout itself, when no connection exists. Holding the pool covers both cases.

With the root gone, both job structs lose `storage_root`, and their dispatch sites stop copying `*engine.storage_root`. The release comment on `run_probed_statement_job` has to drop the storage root from its list. I should also check that nothing else reads these members and that the job structs' field order still matches their release order.

The probe-then-run body is identical in the statement path and the subquery path. Each calls `probe_statement_effects` on the connection with the control and the SQL, returns its error, then runs the real work. I'll give it one helper that wraps `run_on_shard_connection` with recording on and probes once before `run`. The statement job still frees its SQL text and parameters inside `run`, before the connection goes back. The subquery job passes `*job.sql`.

The completion sequence appears in the statement path and, in a slightly different form, in the checkpoint. That sequence is: complete against the control, release the schema admission, release the lease, reset the control. I'll put it in one function that takes the result, the control, the schema admission and the lease. Anything else the job holds (session lock, worker permit) stays with the caller, after it. One caution: the checkpoint currently calls `complete_control`, not `complete_control_keeping_verdict`. Moving it onto the shared helper means an interruption recorded meanwhile no longer replaces a DataCorruption verdict from the checkpoint run. That matches what statements do. The checkpoint never records degradation itself, though, so I need to confirm this is the verdict it should report. The subquery path does not hold a schema admission or lease, so it keeps its own completion call.

Tests should pin down four things. First, a statement, a query and a scatter part that hit DataCorruption still record a degradation on the pool's root, including when the failure happens at checkout. Second, an interruption that arrives alongside a corruption verdict still reports the corruption. Third, the checkpoint's degradation stays unrecorded and its interrupted outcome has the expected kind. Fourth, the release order is still observable as before: schema admission, lease, control, then session lock and worker permit.